Test harnesses other than the main real-server fixture need a DataServer connection that is already logged in as the demo administrator. The server now appears to expect a log-in for record changes and function calls. Today only the main fixture can log in, through an instance method tied to its own port and CA file, so other test servers open anonymous connections.

At present `ConnectData` on the real-server fixture builds a `dbServerConnection` to 127.0.0.1 on `DataPort()` with `CaFile()`. When `logIn` is set and the connection is up, it logs in as `as` or as `DemoUser("Administrator")`, and it throws if `LogIn` fails. All of that runs through instance state. A tuned server, which has its own port and CA file, builds a bare connection and never logs in. The other changed tests suggest that unauthenticated requests and record updates now get refused, so that tuned connection stops being useful.

I plan to pull the connect-and-log-in step into a static `ConnectDataAt(port, caFile, programId, user)`. A null `user` means only the handshake. `ConnectData` would then pass its own port and CA file and map `logIn` and `as` onto that pointer, so its behaviour stays the same. The tuned server also needs an administrator without a fixture instance. A static `DemoAdministrator()` can scan the prepared demo template's logins for the "Administrator" role, because every copy shares that template, and throw if there is none. A test should confirm that the tuned `ConnectData` comes back logged in, for example that an administrator-only category edit succeeds through it.